The package-installation tests pass or fail depending on how busy the machine is. They wait for installers to start or finish with fixed sleeps and short, hand-written polling loops. Under load, a cancelled run may not have finished within its short settle window, or a killed installer may still be exiting. The time-limit case does not show that the limit is exact. It also skips the "installer is dead" check whenever the pid file is missing. The tests should be deterministic. Waits should be guards with a generous ceiling, not measurements. The time limit should be checked at its exact boundary, and the kill check should always run.

Today `process_gone` polls at most 1000 times with a 10 ms sleep, roughly ten seconds. Each pass treats the pid as gone if `kill(pid, 0)` fails, or if the state character after the last ')' in /proc/<pid>/stat is 'Z'. Around it, the tests wait in several ad hoc ways. Two places restart `ioc` and spin `run_one_for` until the pid file is non-empty or 60 s pass. The cancellation case calls `settle(200ms)` and then asserts `done`. The shutdown case loops `settle(10ms)` up to 500 times. The editor-requests test loops on `settle(50ms)` with a 60 s deadline but never asserts that the loop ended early, so a timeout only shows up later as an `at(0)` failure.

The flakiness comes from wall-clock windows that stand in for "until it happens". 200 ms for a cancellation to propagate and an installer to be reaped is a measurement, not a bound. The time-limit section is worse. It sets `kTimeLimitKey` to 3 and calls `install`. That really runs for about three seconds and only checks the outcome, so it cannot tell a 3 s limit from a 2 s or 5 s one. Its `if (fs::exists(pid_file))` guard means that if the build never wrote its pid, nobody checks that the installer was killed.

For the time limit I want to drive the clock explicitly. I'll open the stream with `install_package_to_cache`, run until the build reports it is building, then `advance` 2999 ms and require the build process to still be alive. After advancing one more millisecond, the stream should end with the "took longer than 3 s; the installer was stopped" error and no path. Because the pid file is guaranteed by then, the `process_gone` check becomes unconditional. This relies on the package manager's timer following the fixture's controllable clock, which I still need to confirm.

The "still alive" test needs the liveness half of `process_gone` on its own, so I'll factor it out as `process_alive`. The process must answer `kill(pid, 0)` and its stat state must not be 'Z'. `process_gone` then loops over it. A zombie has to count as not alive, because the installer's parent may not have reaped it yet, and the question is only whether it still runs. I'll raise the ceiling to 6000 iterations, about a minute, matching the 60 s guards elsewhere. It is a guard against hanging, and a passing run returns as soon as the process exits.

The hand-rolled loops become `wait_for` with a predicate, wrapped in `ASSERT_TRUE` so a timeout fails right there. The pid-file predicate is written once as `building` and reused for both the cancel and shutdown sections. Other test files get the same treatment. The relay test drops its own `gone_within` in favour of `wait_for(!running(...))`. The websocket session test gets a `run_until` that pumps its own `io_context` against a one-minute deadline. The chunking test uses `advance` instead of rewinding `touched` by hand. The events helper moves to `run_timed`.

The tests should pin down several things. The installer survives to 2999 ms and is stopped at 3000 ms with that exact error text. A stopped, cancelled, or shutdown-interrupted installer is always gone, whether exited or zombie. Entries go back to "pending" after a cancelled or stopped run. `processes().running()` returns to zero. None of these assertions should depend on how long the host takes, only on whether the event happens within the generous ceiling.